Two tests in the client test suite each repeat the same half-dozen lines to get a fresh database: make a DBConnection, build a path under the runtime folder, create the file, open it for writing. The copies have already drifted apart. The cancel test checks that the open succeeded, but the long-statement test never does, so a failed open there shows up later as a confusing SQL failure. I want a fresh, writable database in the runtime folder to be a single call in the fixture. Every test that uses it should get the same checks on setup.

Right now CancelStopsTheStatementThatAnotherThreadWaitsOn and AMethodWaitsForItsAnswerHoweverLongItsWorkTakes each call CreateObject("Vorlix.DBConnection"). Each builds a Bstr from folder_.RuntimeDirectory() plus a file name, calls CreateDatabase and then OpenForWrite. The cancel test then asserts ok is true. The long test skips that check, so if the open fails it runs a recursive SQL statement against a database that is not open. The duplication is minor, but it has already let the two copies differ, and a third test would copy it again.

I'll add a fixture method on ClientTest that takes the file name and returns the std::unique_ptr<DBConnection>. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a pointer. So inside it I use EXPECT_EQ and EXPECT_TRUE, and bail out early with a null pointer if CreateObject produced nothing. A failed expectation still marks the test as failed, and the caller does ASSERT_TRUE(db) so the test stops when there is no object. I considered an out-parameter with a void return so ASSERT could be used directly. I rejected it because the call site reads more cleanly as one initialization. The cost is that if CreateDatabase or OpenForWrite fails, the helper still hands back a non-null object and the test goes on after a recorded failure. That is acceptable, since the failure is already reported at its source.

Both tests still use ok later for their own calls, so each keeps a local VARIANT_BOOL ok. readOnly becomes local to the helper because neither test reads it afterwards. The long test sets SYSTEMD_BUS_TIMEOUT before creating any object, and that order has to stay. The helper must be called after setenv, which it is, because the bus timeout is read once per process. The file names stay "cancel.vdb" and "long.vdb", so nothing changes on disk.

There is no new behavior to test here. What matters is that both tests still pass, and that the long test now records a failure at setup, before its SQL runs, if the open doesn't succeed. Other tests in the file that build a database the same way could probably use the helper too. That still needs a look.